The main-thread check that the shell and its GTK code rely on sits in the platform layer, even though main-thread affinity is a shell concern. Shell code has to reach down into platform for it. The check, and the helpers that go with it, should live in the shell layer so that dependencies point the right way.

GtkDialogs::on_main_thread asks platform::is_main_thread() whether it is already on the main thread. If it is, it runs the dialog inline, because posting to the loop and waiting on the future would wait on itself. Otherwise it posts the work and blocks on the promise. The logic is fine. The problem is layering: this file is in quillora::shell::gtk and includes platform/main_thread.hpp. The same holds for the bridge, the test commands, the printing code and the image-capture code, some of which also use platform::fatal and platform::ExclusiveCell.

I am moving the header to shell/main_thread.hpp. Inside the shell namespace I can call is_main_thread() unqualified. Code outside it, such as print and scanner, uses shell::is_main_thread(). Leaving a forwarding header in platform would keep the old dependency alive, so every include and call site moves together, including the tests that call mark_main_thread. The behaviour does not change. The existing OnMain test, which checks that work posted with on_main runs on the marked main thread, should keep passing with only its call changed to shell::is_main_thread().